Every call on a connection currently checks the catalogue to learn whether the connection has been killed or the server stopped, which adds a database read to each call. Connections should skip that read when nothing has changed, and still notice a kill or a stop promptly.

Right now Cursor::Alive calls Catalogue::StateOf on every call, and that reads the SQLite catalogue each time. A kill or a server stop changes state only rarely, so nearly all of those reads find nothing new. I want a cheap shared marker that says whether anything has changed. My plan is a 64-bit counter kept in a small file in the server's folder and mapped shared, so every process sees the same value. Kill and SetRunning raise it once their transaction has ended successfully, so whoever reads the new count also finds the committed change. I considered making StateOf itself faster, but any catalogue query still costs a database read, while an atomic load of a mapped word costs almost nothing.

If the file cannot be opened, sized or mapped, ReadSignals returns false and the caller checks the catalogue on every call, as it does today. Growing the empty file zeroes the counter, and a file that already has its size is left as it is. Connect reads the count before Register, so a kill of the new connection always moves the counter past the count the cursor saw. The destructor has to unmap the file. Tests should check three things. A kill from another handle is noticed on the next call. Stopping the server ends connections. And while the counter stands still, Alive returns 0 without reading the catalogue.